Amounts entered on the command line, both `--step NAME=BETRAG` rate steps and the amount options, are taken at face value today. Values with more than two decimal places or absurdly large numbers pass through and can later round silently or overflow in calculations. Such input should be refused with a clear German message that says what is wrong, the same way the other entry points handle typed amounts.

Right now `amountOption` treats blank text as `Money()` and otherwise calls `Money::parse`. In `applyRates` each `--step` fee also goes through `Money::parse`. The only check is whether the text parses at all. Anything `Money::parse` accepts goes through, including sub-cent fractions or magnitudes that `mulDiv` or `fromDouble` may now throw `MoneyOverflow` on. The other entry points (the money edit, the voucher entry, opening balances, garden data, the individual fee) are moving to the shared `parseTypedAmount`. It rejects amounts whose `rounded(2)` differs from the value, and anything beyond `kLargestTypedAmount`, and it returns a reason in `problem`. I use the same helper here so the command line and the dialogs agree on what counts as a valid amount.

I keep the existing "ist kein gültiger Betrag!" text for input that does not parse at all, where `problem` is empty. When the helper gives a specific reason, I show that reason instead. Blank text for an option still means zero, so I check it before calling the helper. In `applyRates` an invalid step still sets `ok = false` and continues, so the user sees every bad step at once. Tests should cover a value like 1,005, an amount over the limit, plain garbage, and a blank option, each with its expected message.